The parser and tokenizer tests each check refused scripts with their own copy of the same table shape and try/catch loop. Each loop confirms that a ScriptError is thrown with the expected message, line and column. I want that check written once and shared, so the two suites cannot drift apart and new script-stage tests can reuse the same refusal assertions.

Today RefusesBadSyntaxNamingLineAndColumn declares an anonymous struct holding source, message, line and column. It loops over the cases, calls parseScript inside a try, and reports ADD_FAILURE if nothing throws. On a caught ScriptError it compares what(), line() and column(). The tokenizer test repeats this almost line for line but calls tokenize. The only difference between the two is the call under test, so the natural split is a shared case type plus a helper that takes the case array and a callable accepting a std::string source.

I'll put both in a test companion header under the script area and include it in the parser test and the tokenizer test. The tokenizer test then no longer needs ScriptError.h directly, though the parser test keeps it. The helper must keep the current failure behaviour: say which source failed to throw, and tag each mismatch with the source text. Probably it should take the array by reference so its size is inferred. The existing cases stay unchanged and should still pass exactly as before.